During "Calcular" the window's run holds the thread. It stays responsive only because the reader's pauses dispatch messages. That makes closing or "Sair" during a run awkward, and the bar is painted on every step. The run should go on apart from the window thread. Closing during a run should stop it and close with "0". The Win32 test helpers must still let a test click "Calcular" and see the result.

Today the test header declares QuickPaintingSleeper. Its SleepMs records the pause and then calls DispatchAllButInput, copying the real painting sleeper that kept the window alive while the run blocked the thread. Pump just drains the waiting messages. Once the run moves off the window thread and reports progress by posting to it, a sleeper that dispatches would run on the run's thread, which is wrong. So the fake becomes QuickSleeper and only pushes the milliseconds into pauses. Those pushes happen on the run's thread during a run, and the comment should say so.

Pump also has to change meaning. A test that clicks "Calcular" expects the result right away. I keep the plain drain as PumpWaiting for tests that want to watch a run still going on. Pump drains, then loops on WaitMessage and drains again while Model().IsRunning(). This cannot hang, because a run always ends with a message of its own. The fixture member and the helper file follow the rename, and the painting_sleeper include goes. Tests should pin that Pump returns only with the run finished, and that a close during a pause ends with status "0".